Several source and test files in the project are not laid out the way the project's formatter would lay them out. There are lines that run past the column limit, continuation arguments that don't line up with the opening parenthesis, and brace-initialised tables that are packed unevenly. One of them is the options window test. A formatting check would flag these files, and mixed layout makes later diffs noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test names or string contents.

A few statements just aren't in formatter shape. In EnableRulesAndTheRecordingLock, the `locked` array of widget object names is wrapped by hand: the rows have different numbers of entries, and at least one row runs longer than the others. In DefaultsAndVisualStyles, the EXPECT_EQ that compares the last shown dialog text with the restart message goes over the line limit. In MainWindowOpensItFromButtonNineAndOnFirstStart, the readIni expectation is wrapped so that its first argument line is still too long.

The cause is simply that these lines were never run through the formatter. Adjusting them by eye would only drift again. So I reproduce what the formatter itself emits. The array becomes four aligned columns per row, with "tagFrame" alone on the final row. The long EXPECT_EQ breaks after its first argument. The readIni expectation breaks right after `EXPECT_EQ(`, so the nested call fits on its own indented line.

The only real risk is changing meaning by accident. I have to keep every string literal byte-identical. That matters most for the Cyrillic dialog text and the ini section and key names, which the assertions compare exactly. The `locked` array must keep the same seventeen names in the same order, because the loop under `setRecording(true)` walks it and reports each failure by name.

The same pass has to cover the sibling files. In the options dialog source, the `addFlag` parameter continuation is misaligned and several `addFlag` calls and a tooltip line need rewrapping. The add-book tests have a one-line struct to expand and some initializer lists to realign. The saved-settings test has two long assertions and a long call that need the same treatment. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is exactly what should pin this down.